The conversion commands (MML to song, MIDI to song, RCP to MIDI, RCP to song) do nothing at all today. Each one should ask for its source file through an open dialog filtered to that file kind (*.mml, *.mid, *.rcp), so that users can convert files from the menu.

Today this header declares openFmDialog, and it is hard-wired to the "*.fm" filter. Its implementation passes a single "*.fm" filter entry and "*.fm" as the default pattern to runOpen. The player's host interface matches that: it has one openSongDialog with no argument. The conversion commands in MainWindow::command just break with a FIXME. To wire in the converters, the player needs open dialogs for "*.mml", "*.mid" and "*.rcp" as well. I could add three more near-identical functions. Instead I'll replace openFmDialog with one openPatternDialog that takes the pattern as a string_view and uses it both as the filter's description and as its glob.

The pattern is an ASCII literal, so QString::fromLatin1 with an explicit length is enough. runOpen wants a C string for the default pattern. Since a string_view need not be null-terminated, I'll copy it into a std::string first. The host's openSongDialog then becomes openDialog(pattern), and MainWindow and the test host have to follow. The test host should record each pattern it is asked for, so tests can pin down which filter each conversion command requests. The existing song-open path should keep asking for "*.fm".